The fuzz harness crashes or aborts when a generated script traps while it is being compiled, for example during constant folding. That is not a real bug, so it hides actual findings. Compile-time traps should count as a failed run, like runtime traps.

Right now the harness compiles every script in g_Scripts before it calls SetStepBudget and before the try block. Each failed Compile() is followed by CodeErrorClear(), so the script stays uncompiled and later calls to it fail. But Compile() probably evaluates constant expressions during folding, and such an evaluation can trap, most likely by throwing. That throw happens outside the try, so it escapes LLVMFuzzerTestOneInput, and the fuzzer records a crash for what is really an ordinary rejected program.

The fix is to move the per-script compile loop inside the try, after SetStepBudget. That way folding also runs under the step budget, and any trap lands in the same handler as CCode compilation and execution, so the start sequence just fails. I would rather do this than wrap each Compile() in its own try. A trap in one script likely leaves interpreter state that the existing handler already knows how to reset. I still need to check that the catch clause covers whatever folding throws. A test should feed a script whose constant expression traps, such as a division by zero in a literal, and expect a clean return with no escaped exception.